The IndexFolder, HTTP, Search, TWService and Mail modules have been moved out of their old parent directories. Includes that still use the old prefixes, such as "Utilities/IndexFolder/…", now point at locations that no longer hold those headers. This file and its neighbours need to build against the new layout.

This file includes four headers by the old paths: KPFolderSnapshot, KPFolderSnapshotAnalytics, KPIndexFolderDBEngine and KPIndexFolderManager, all under "Utilities/IndexFolder/". Those headers now sit at "IndexFolder/…", so I only swap the prefix here. The Store includes and the Qt includes are not involved. I could add the old directory to the include search path to keep the old spelling working. I'm not doing that, because it would keep two names alive for one module. The same fix is needed in the sibling sources, which hit the same prefix for IndexFolder and also for HTTP, Search and TWService. Mail drops its "MainWindow/" prefix. Relative test-fixture includes like "../Utilities/Search/LibraryFixture.h" lose one level as well.

Some includes keep their prefix. "Utilities/KPLogger/…" and "Utilities/GlobalFun.h" stay put in other files, so a blanket strip of "Utilities/" would be wrong. I also still need to check the build files so that the include roots resolve "IndexFolder/…" from this file. There is no behaviour change, so a clean compile of the app, the unit tests and the fuzz targets is the check that matters.